While a mod is loaded, settings can still be written outside the mod's own folder. If the mod's Config is linked into the player's media folder, the player's file gets overwritten. If the mod brings no config file, the player's own file is written. Settings writes should stay inside the mod's folder so a mod never overwrites the player's files.

Today WriteConfigToFile only checks the file it was read from, and only when that file differs from the target. The check uses MediaPathAllowed, which accepts paths inside the mod's folder or inside the player's media folder. So a Config linked into the player's media folder passes the check. When readFrom is empty or equals the target, the target gets no check at all, so a mod without its own file writes the player's file. The fix is to pick the path that will actually be written (readFrom when we redirect, otherwise target) and test it with the write-only rule, MediaWriteAllowed. That rule accepts the mod's folder alone. An empty path skips the check, as does the case where no engine is alive.

The read path stays permissive. LoadMod and others go through OpenMediaSettings, which opens a file that lies in the player's media folder but outside the mod's folder read-only. SaveGame and the map export use the same write rule. Tests should pin down three cases: a linked Config is refused for writing, a mod without a config file leaves the player's file untouched, and writing without a mod loaded still works.